On X servers without detectable auto-repeat, holding an arrow key in the review window sends a stream of ordinary key presses. Each one moves the caret and speaks another line. A held Down arrow should move exactly one line and speak that line once, however the keyboard repeats.

The review window's memo, virtualscrmemo, probably moves the caret and speaks on every key press it receives. Real auto-repeat marks its presses with isAutoRepeat, but some X servers send held keys as plain repeated presses with no release between them and no mark. Checking the auto-repeat flag cannot filter those. What the window can tell is that a key already pressed is pressed again before any release. The review window likely needs to remember which key is down and ignore further presses of it until its release. Other places in the program need the same fix, since held keys repeat there too: the main window's key buffer and the braille chord input. A press of a different key should still act. Focus changes probably also need care, so that a key released elsewhere does not stay marked as down.

The test opens the review and waits for the window to be exposed. It clears the voice, sends five unmarked Down presses to virtualscrmemo and then one release, and records what was spoken and caretLine(). Afterwards it rejects the dialog. It pins three things: the caret ends on line index 1, exactly one utterance was spoken, and that utterance starts with "line 2".